Pressing Ctrl-C during execute_block does not stop the call cleanly. The interrupt can be swallowed: it turns into an error value or diagnostic, or the call keeps running and returns results. A user's interrupt should end the call with KeyboardInterrupt, whatever the call was doing.

Today execute_block_entry pulls out the payload, calls run_execute_block, and returns whatever that gives back. With the other work, the row loop runs without the interpreter lock and checks for interrupts, and python_exception_text records a KeyboardInterrupt instead of letting it become plain error text. An interrupted row loop makes run_execute_block return an empty PyRef. The raise only happens once everything the call holds has been released. The entry point is the one place that knows the call is finished, so it needs a CallInterruption that spans the whole run.

After the run, if interruption.interrupted() is true, I reset the result first, so that any outputs, diagnostic or other exception are dropped and the interrupt wins. Then I raise the kept exception. If nothing was kept and no error is set, I report an internal failure so the function never returns nullptr without an exception. Tests should check that an interrupt in the middle of a call produces KeyboardInterrupt and no result.